Several source and test files, including the properties form's failure-report code in Apply(), have lines longer than the project's formatting rules allow, plus an out-of-order include elsewhere. Bring them in line with the formatter so style checks pass, without changing behaviour or message text.

In propForm::Apply, of the two fallback messages used when mui_ gives no translated text, the first is built from a QStringLiteral call whose chained .arg sits on the same long line. The same kind of overlong line appears in the rename handling and in several tests, and one file lists the filters include before the cdpanel include, out of alphabetical order. Nothing is functionally wrong. The code just does not match what the formatter now produces, probably because of a narrower column limit.

I am only rewrapping. I move .arg onto its own continuation line and split the long literal after the opening parenthesis. I keep the adjacent literal pieces exactly as they are, so the concatenated text "The changes could not be written to %1. The file may be missing, read-only or in use." stays byte-for-byte the same. I am not rewording anything or merging the two branches, because that would go beyond formatting. The existing test that expects "Properties|The changes could not be written to %1: File too large." already pins the text and should pass unchanged. Its own reformatting must not alter the expected string either.